A clipboard write through the X11 selection server can fail with "did not answer in time" and still take effect later. The request stays queued, so the serving thread may claim the clipboard afterwards and wipe out whatever the user copied in the meantime. A failed write must never land late.

Separately, writing text back to the clipboard after reading it should not clobber something another program set after that read. The write should then change nothing and report that it did not apply. It should fail only on real errors.

Today `own` wraps the text in a shared pointer, queues an `OwnRequest` under `requests_lock_`, signals the wake eventfd and waits on the future for `kTakeOwnershipTimeout`. If the wait runs out it returns a failure, but the request is still in `requests_`. The next time the serving thread runs `take_pending_requests`, it takes ownership with that stale text. The caller has already been told the write failed and may have moved on, so a newer clipboard can be replaced silently.

The fix for the timeout is to withdraw the request. After a failed wait I take `requests_lock_` again and look for a queued request whose text pointer is the one I created; the shared pointer is a cheap and unique key. If it is still queued, I erase it and fail. If it is gone, the serving thread has already swapped it out and is working on it. Withdrawing is then impossible, so I wait for its real answer with `done.get()`. That means `own` may block past the timeout in that case, but its answer stays truthful, which beats a fail-then-land race. I also want the timeout to be a per-server value passed to `start`, defaulting to the constant. Tests need a short timeout, so I make the constant `std::chrono::milliseconds` to match the parameter type.

For the conditional write, `own` gains an `xcb_timestamp_t not_set_after` parameter that defaults to `XCB_CURRENT_TIME`, and it returns `Result<bool>`. True means we own CLIPBOARD. False means someone set it after that server time, so nothing changed. The time probably comes from the reader's `begin_read`, which records the server time when a read starts. My plan inside `take_ownership` is to lean on the X server's own ordering, passing that time to SetSelectionOwner and then checking who owns the selection, rather than comparing times myself. That needs a careful look. `OwnRequest` carries the timestamp through to the serving thread. The `Clipboard` interface gains `write_back` alongside `write_text`, and `MemoryClipboard` has to implement it for tests.

Tests should pin down three things. First, with a tiny take timeout and a serving thread that cannot take the request in time, the failed write never becomes the clipboard later. Second, a write with a timestamp older than another client's set returns false and leaves that client's text in place. Third, a default write still returns true.